Looking up a month's travel claims treats damaged records in the claims table as if they did not exist. A table that holds only damaged records reports that there is no history. Claims that cannot be read are dropped from the list without a word, though they may belong to the month. Reading one claim back from the query table can say "not found" when a damaged record may be that claim. Users should be told how many records were damaged and left out, or that the claim cannot be read, instead of getting a confident but wrong "nothing there".

Today FindClaimsOfMonth first looks for any claim. When `any.record == 0` it fails with NoHistoryText. It then copies the month's claims into a query table and reads the numbers from it with ScanLive. If that yields nothing, it fails with NoHistoryText again. ReadClaimFromQuery uses FindFirst by number and returns an empty result when nothing matches. None of these steps look at whether records were passed over because they were damaged. So "no history" and "no such claim" are stated even when unreadable records might be exactly those claims.

The Found and scan results already carry what I need. Found exposes `Certain()` and `damagedRecords`, and ScanLiveCounted returns a LiveScanned with a damaged count. The copy step's result also has `damagedRecords`. The other modules being reworked the same way use `shell::NoteDamagedRecords` and `shell::DamagedRecordsText` from unread_table_text.h, so I include that header and follow their pattern.

How strongly to react depends on the operation. The month list is read-only and partial results are still useful. There I list what reads and append a note to `search.leftOut` for each table with damaged records, using "未列出", rather than refusing. NoHistoryText is then given only when no number was listed and nothing was left out, because an empty list with a note already says what happened. When the first lookup finds no record and is not certain, I record the note instead of the failure. ReadClaimFromQuery asks for one specific claim, and an uncertain miss cannot be answered. It fails with the damaged-records text and "不能读取单据" rather than returning nothing.

There are a few edge cases. When the query-table scan itself fails, I clear `leftOut` along with the numbers, so a hard error is not mixed with stale notes. Damaged claims in the source table are noted once after the copy, and damaged records in the query table are noted separately after the scan. Both the claims path and the query path can therefore appear. When a claim is found while other records are damaged, I still return it: the number matched, so the damage does not matter. I still need to check that MonthSearch has a `leftOut` string and that the callers actually show it to the user; otherwise the note is lost.

Tests should cover several cases. A claims table with only damaged records gives no NoHistoryText, and `leftOut` names the claims path. A mix of readable and damaged records lists the readable numbers and notes the count. A clean empty month still gives NoHistoryText. A scan failure leaves both numbers and `leftOut` empty. ReadClaimFromQuery against a query table with a damaged record and no match fails with the damaged-records message instead of returning nullopt.